When the product watch list is empty, Reload All From Web has nothing to check, so a first-time user gets nothing from it. With nothing watched, the command should still fetch the visible store lists (What's New and Best Selling). That way a new user sees products they can add to their watch list.

Right now `runCommand` sends ID_RELOAD_ALL straight to `checkAll(true)`. That runs over the watched products and reloads the store lists only at the end of the batch, through `reloadStoreListAfterBatch`. An empty watch branch leaves the batch with no work, and a new user who presses Reload All sees no store entries to pick from. I will branch on whether the watch branch is empty. I will count it as empty only when `watchGroup_` exists and has no children. If the tree has not been built yet, the command still falls through to `checkAll(true)`, as it does now.

For the empty case I will not add a special path inside `checkAll`. A separate helper calls `reloadStoreListAfterBatch` with an empty closing suffix, first for What's New and then for Best Selling. That is the same order a finished batch uses. Each call happens only if that group exists in the tree. The helper returns early when `busy_` or `batchRun_` is set, so it cannot overlap a running download. Both functions need declarations in the header. The overview page now also takes the empty state. A test should check that with an empty watch branch, Reload All reloads both visible store lists in order, and that with products present it still runs the full check.